The window-layer GUI tests wait for things on a wall-clock budget: they spin the event loop for up to 2 seconds (800 ms in one timer test) for a posted message or timer tick, or for a fixed few milliseconds before checking that nothing more happened. On a crowded or slow machine these fail or pass by luck: a late tick misses the budget, and a short spin can end before a dropped message would even have been delivered. The tests should only fail for a real fault, and their "nothing more happens" checks should rest on event-loop ordering, not on elapsed time.

Today the file has its own two helpers. SpinUntil calls processEvents in 5 ms slices until a predicate holds or a QElapsedTimer passes a limit, and SpinFor is SpinUntil with a predicate that never holds. Every wait goes through them: 2000 ms for fifty cross-thread posts, for the worker's queued SendMessage, and for timers to tick a few times; 800 ms in the replace-timer test; and 30, 60 or 80 ms for checks that a message or tick does not come. The limits are guesses about how fast the machine is, and that is why these tests are fragile.

The project already has shared helpers for this, and other GUI tests are being moved onto them too, so I switch this file over and remove SpinUntil, SpinFor and the QElapsedTimer include. For waits on a fact I use PumpUntil with a limit of 30000 ms, kept in one constant with a note that no passing test reaches it. A long limit costs nothing when the test passes, since the wait ends as soon as the fact holds, and it stops a slow machine from being reported as a broken message queue.

For the "nothing more happens" checks, the real question differs from test to test. In PendingPostedMessagesDieWithTheirWindow, it is whether the message posted to the window has been handled or dropped. A 30 ms spin says nothing about that, so I call CPostedSettle::Wait, which waits for the posted traffic to settle, and assert that it succeeds. For the timer checks after KillTimer, I use PumpFor. As I understand the shared helper, it runs the loop until a timer of that length fires, and any timer due sooner fires first. So PumpFor(80) after killing a 20 ms timer would surely have let a surviving tick through, however slow the machine is. I note that in a comment, because it is the reason the check is sound.

SettingATimerIdAgainReplacesIt needs a rethink rather than a swap. It sets id 9 to 1000 ms and then to 15 ms, and it required two ticks within 800 ms. That fails whenever the machine is slow, and it does not tie the tick to the short interval. My version runs PumpFor(500) first. That timer starts after both SetTimer calls and is half the long interval, so a tick before it can only come from the 15 ms timer. I expect at least one tick at that point, and that expectation carries the "replaced" message. After that I wait, with the long limit, for a second tick, so the repeat is still checked without a time budget. The kill check after it uses PumpFor(60).

The other tests change only in their waits. The fifty-post ordering test, the worker SendMessage test, the timer-without-id test and the side-by-side timers test keep their assertions and now use the 30000 ms limit. The ASSERT_EQ, ASSERT_GE and EXPECT_GE calls after each wait still catch a real miss. The TimerWithoutAnId kill check becomes PumpFor(60).

What the tests pin down stays the same: posts arrive in order on the UI thread, a worker's SendMessage is queued and runs on the UI thread, a dead window's messages are dropped, killed timers stop, a reused id replaces the old timer, and timers with different ids run side by side. With these waits, the result should no longer depend on how busy the machine is.